The simulated board's port lives inside the bus layer, and the bus layer also owns the table of `--port` forms. As a result the generic bus code has to know about every concrete backend, including the simulator, and its board options. We want the simulator's port to belong with the rest of the simulator, and the parsing and usage text for `--port` to come from a separate place that gathers all the backends. The bus layer should keep only the generic pieces. Tests, the benchmark and the command line must keep working unchanged from a user's point of view.

Today this device-commands test builds its board through `bus::SimPort` wrapped around a `sim::VirtualBoard`. It keeps a `bus::SimPort*` to inspect the board, and it uses the same type in `AbsentEepromTest::Expected` to ask the bus layer what happens on a board with no EEPROM. `UnopenablePortTest` parses a "sim:" spec that points into a missing directory through `bus::ParsePortSpec`. The sim port is moving into the `sim` namespace, under a sim header. Its parser now splits the argument with `bus::SplitPortArgument` and stores the board options in a generic `settings` field. Spec parsing moves to a ports table header that knows every backend. So this file needs the new includes and names, and nothing else.

I could keep a `bus::SimPort` alias or a forwarding header so that callers compile untouched. But that would keep the bus library depending on the simulator, which is the very coupling the move is meant to break. Renaming at each call site is cheap, and it makes the dependency visible.

The behaviour these tests check should not move. The canonical "sim" text and the "sim:FILE" path are now built by `TextOf` and no longer by the bus spec. So it is worth a look whether any expected message quotes the port text. The unopenable-port test must still hit the open failure and not a parse failure. The absent-EEPROM expectation still comes straight from a real `BusConnection`, so it follows whatever the bus layer now reports. Other users of `bus::ParsePortSpec` or `OpenPortResult` probably need the same update, as the benchmark and command-line code do.